The fuzz drivers each carry their own copy of the same helpers: one that reads a whole file into a string, and one that damages text with random byte flips, cuts, inserted tokens, repeated pieces and extreme numbers. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want the workbook fuzzer to use one shared version of these helpers along with the other drivers. Its mutations should stay the same kind and stay repeatable per case number and salt, so that crash cases can still be replayed.

In the workbook fuzzer, Mutate picks one part of the seed package, damages its text and puts it back. Now and then it removes a part. It writes the package to scratch and reads the bytes back with a local FileBytes. main uses the same FileBytes to load the BOM template as seed bytes. The local DamageText makes 1 + rng() % 4 edits, and each edit is one of six kinds: overwrite a byte, erase up to 64 bytes, insert one of the file's kTokens, copy a piece of up to 200 bytes to a random spot, replace a digit with one of five extreme numbers, or cut the text short. The dialog fuzzer has nearly the same loop, but with up to five edits and pieces of up to 400 bytes. The journal fuzzer has a seven-way variant of its own. Each file also defines FileBytes again.

The duplication is the problem. Every driver is a near copy with its own constants, so an improvement to the mutator lands in one place only. The workbook driver should call the shared text damage helper and the shared FileBytes from the fuzz support code, the same ones the dialog and journal drivers are moving to. The edit count is the only setting the shared helper takes, so I pass 4 to keep this driver's 1 + rng() % 4. The kTokens table stays local and is passed in, because each reader cares about different pieces of XML and addresses. A table shared by all drivers would blur that. I could keep a thin local wrapper, but that only moves the duplication around.

Repeatability is the main edge case. A case is rebuilt from its number and the salt, so old crash reports only replay if the shared helper draws from rng in the same order and with the same ranges as the local code did. One range needs checking: the workbook copy uses pieces of up to 200 bytes and the dialog copy up to 400. Whatever bound the shared helper uses, this driver may now produce somewhat different bytes for a given number, and I need to look at which bound it uses. Empty text must stay handled: the position falls back to 0, an overwrite is skipped on empty text, and erase and substr at the end are harmless. The raw mode path and the part removal are untouched.

I also need to drop includes that are no longer used, probably fstream and iterator, once nothing here reads files directly. The shared header has to be added to the fuzz support build target so that all three drivers link against the same definitions. The dialog and journal drivers move over in the same change, so the shared signature has to fit all three. That means an edit count for the full damage helper, and a single-edit entry point for the journal's extra mutation kinds.

A test should check that one case number and salt always give identical bytes from Mutate. It should check that each of the six edit kinds can occur, that empty input does not throw, and that the edit count stays within 1 to 4 for this driver. It should also check that FileBytes returns exact binary contents, including bytes such as 0xff.